Validating from the command line when no running program answers the socket should read each file the way the running program would. That means using the default encoding named in the user's preferences, or Mac Roman when there are no preferences. Otherwise a file can be reported as well-formed by one path and invalid by the other. The check needs a test covering both cases. This test binary also now contains window tests that create the application object first, so the events tests must work alongside an application object that already exists.

The events tests get their Qt object from App(), which currently always constructs a new QCoreApplication into a function-local static. The window tests in the same binary register a global environment that builds an Application before any test runs. Qt allows only one application object, so App() must reuse QCoreApplication::instance() when there is one and construct its own only when these tests run without the window tests linked in; a filter does not stop the global environment from making the application object before any test runs. I keep the fallback rather than relying on the environment, so the events tests do not depend on the GUI part being linked in.

The in-process answer to --validate should go through the default in-process setup, which probably loads the preferences and applies the default encoding the way the application does at start-up. To show that the encoding actually comes from the preferences, the test document needs a long ASCII head so that guessing reports UTF-8, followed by the byte 8E, which is valid Mac Roman but not valid UTF-8. With no preference file the answer must be "well-formed". With a preference whose defenc is UTF-8 it must be the invalid-UTF-8 message, with the byte position computed as head.size() + 1 rather than hard-coded. I clear the config folder before each case and use a socket path where nothing listens, so the command answers in-process.

That setup changes process-wide state, so the test must undo it afterwards. It resets EncodingStuff::AssumedUTFIn and AppEditorModule::SkipUTF8Validation, and restores the validation host it swapped out with InstallValidationHost(nullptr). Otherwise later tests in the binary would inherit this test's encoding and host. Whether any other state the setup touches also needs resetting still needs a look.